Drop files written by another user get no read lease from the kernel, so nothing reliably says when their writer is done. Today such a file is taken once it has gone unchanged for a few seconds. A live writer that pauses longer than that has its message filed half-written. Each of these waiting files also pulls a sweep of the whole drop folder forward, which is wasteful on a busy store. The filing should use what the store monitor has seen of the file's writer. It should wait much longer before guessing, and it should recheck only the waiting file, not the whole folder.

Today OfferDropFile tries a read lease first. If the lease shows a writer, the file is noted and left as DROP_FILE_STILL_WRITTEN. If no lease is held and the caller did not say the file was closed, the only test left is HasSettled, measured against kSettleTime, which is 5 seconds. A file that fails it returns DROP_FILE_SETTLING. File then calls SweepAgainAfter(kSettleTime), and that moves m_SweepDue forward for the whole sweep thread. Two things go wrong here. A writer under another user that stalls for more than 5 seconds loses its file mid-write. And every settling file causes a full ProcessFolder pass, including the mailbox-time lookup and the pending/stale bookkeeping.

The monitor already watches the store folder, so it can track opens and closes for names it sees. I will give CStoreWatch a DropWriters object that the monitor feeds and the filing threads query. OfferDropFile takes an optional pointer to it and calls Judge with the file name after the last slash plus the fstat result. The verdicts are handled in this order. Writing means still written, even without a lease. An explicit close or Complete means file now. NotSeenYet returns a new DROP_FILE_NOT_SEEN_YET, because the monitor simply has not drained the kernel's event yet. Only Unknown, where the monitor lost track, falls back to HasSettled. Since that fallback is now rare, the settle time can be long enough not to cut a pausing writer: kSettleTime becomes 60 seconds. The processor gets GetSettleTime/SetSettleTime so tests need not wait that long. Callers without the watch pass nothing and get Unknown, which keeps the old path.

The alternative the existing code suggests is to keep using SweepAgainAfter with a shorter or longer delay. That still rescans everything for one file. Instead, LookAgainAfter records the path in a mutex-guarded set, since any thread may call it, and then advances m_SweepDue as before. NotSeenYet files are rechecked after one second; by then the monitor should have the change unless it is far behind. Settling files are rechecked after the processor's settle time. WaitForSweep now takes the end of the current interval and returns a SweepKind. EveryFile covers the lost-changes case, as the old bool did. Whole means a wake or the interval's end. LookAgain means only a requested recheck time came due. The sweep thread sets nextWhole only after a non-LookAgain pass, so rechecks do not keep postponing the regular sweep.

A new LookAgain step swaps out the set and lstat's each path, skipping anything gone or not a regular file. It offers the rest under one tally and waits for the offers to finish. A whole sweep clears the set first, because the folder pass covers those files anyway. StartThreads clears it too, since the first sweep takes every file. The sweep also gains RemoveLeftoverCopies, which probably needs its own look on the processor side.

Before ProcessFile, OfferDropFile also asks processor.StillWaits with the stat. A file that was kept before and has not changed since would only be kept again, so it returns PROCESS_HANDLED without re-reading it. I still need to check StillWaits's exact contract.

Tests should cover these cases. A leaseless file whose writer the monitor reports as Writing is not filed, even past the settle time. Complete files it at once, without waiting. NotSeenYet is offered again about a second later with no whole-folder sweep in between. A shortened settle time governs the Unknown fallback. Rechecks do not delay the interval sweep, and WakeSweep still yields an every-file sweep. A path removed before its recheck is skipped quietly.